Two of the filesystem entry points, the stats query when the link count is asked for and the file-id query, each carry their own copy of the same sequence: open a path for its attributes only (folders included, other openers not locked out), read its by-handle information, close it, and pass back any Win32 error. The copies can drift apart, and any fix to one has to be remembered in the other. I want that sequence to exist once, shared by both callers, with what they return and how they report errors unchanged.

Today __std_fs_get_stats, when the _Link_count flag is set, and __std_fs_get_file_id both open the path with CreateFileW using FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so a directory can be opened and nobody else is blocked. Each then calls GetFileInformationByHandle, captures lastError() only if that call failed, closes the handle, and returns the captured error when the call did not succeed. The two blocks are word for word the same except for indentation; only what each does with the BY_HANDLE_FILE_INFORMATION afterwards differs: nNumberOfLinks in one, volume serial and the two file-index halves in the other.

I'll move the open–query–close sequence into a small helper in the anonymous namespace, next to convertToNarrow, taking the path and a reference to the info struct and returning a __std_win_error. The alternative the code itself hints at, a helper that returns the open handle, would leave every caller responsible for CloseHandle and for reading the error before closing; folding the close in keeps that ordering in one place. Returning the error rather than a BOOL fits both callers, which already hand back __std_win_error, so they test for something other than _Success instead of !ok.

The ordering matters: the error has to be fetched before CloseHandle, since that call may reset the thread's last error. The helper keeps that. When CreateFileW fails it returns straight away and never closes an invalid handle, as now. On failure the info struct is left unfilled, but both callers return before touching it, so nothing reads it. In the stats path the default _Link_count of 1 is set before the branch, so on error the caller gets the error with that default still in place, same as today. The helper is file-local, so no declarations elsewhere should need to change, though any other place doing this same open-and-query sequence is probably worth a look to share it too.

Since nothing should change in behaviour, tests should pin the existing results: hard_link_count on a file with several links and on a directory, equivalent() on two paths to the same file and on two distinct files, and an error code rather than a crash for a path that does not exist, through both callers.